Each edition of the plugin needs its service adapters (mail, calendar, contacts, tasks) to send their requests in that edition's form. Today the engine gives no single way to set this, so an edition cannot switch every adapter at once. There should be one engine call that does it for all services.

Right now the engine maps a service kind to its adapter in more than one place. The `adapter(ServiceKind)` switch returns the mail, calendar, contact or task handler as an `AdapterSession&`, and it throws a logic_error if no case matches. `withFolderList` and `withRecordList` do separate dispatches for the lists. Setting a request runner on every adapter would add yet another switch. I would rather merge these into one `withAdapter(kind, work)` template. It hands `work` an access object that holds both the adapter and the engine's lists for that adapter's objects. The new call that sets the request form can then loop over `kServiceKinds` and set the runner from `runnerFor(form)` on each adapter. The old `adapter` switch can go. Per-kind quirks, such as the contacts-only folder tracing, move into a slot trait on the access type.

Other changes have to come with this. Callers like `firstFetchedFolder` must move to `withAdapter`. The answer texts move into common answers, so `kErrorResult` here should come from `answers::kError`. A test should check that after switching the request form, every service kind's adapter uses the new runner. It should also check that the folder walk still returns END for an empty list and !!ERROR!!, with the adapter's error copied, when the list is null.